In headless mode, the animated GIF plays at the wrong speed. Every frame gets the same whole-hundredths delay, and the rounding error builds up over the run. A 12 fps run with 83 ms timer periods plays too fast or too slow. The GIF should play at the simulated speed.

Today the GIF writer computes one delay for every frame from fps and the frame stride: (100 × every + fps/2) / fps, clamped to at least 2. That ignores the saver's real timer. The simulated clock advances one timer period per frame, in whole milliseconds, for example 83 ms at 12 fps. A single rounded delay of 8 or 9 hundredths makes the GIF drift from the simulated time without bound. I want a small stateful helper in the headless header. It takes the output period, every × TickMs(), in milliseconds. Each call works out where the Nth frame ends on the clock, rounded to the nearest hundredth, and returns that minus what has already been shown. The error then never grows past half a hundredth.

Players stretch delays below 2, so I still enforce at least 2. Above 50 GIF frames per second that means the GIF runs slow, and I document that rather than let it play at a random speed. The call site in HeadlessMain calls Next() per added frame instead of using the fixed value. The test should pin down several periods, including 83, 33 and 1000, over many frames. The running sum must stay within 5 ms of n × period, and every delay must be at least 2. A 10 ms period must give all 2s.